Each time a CREATE, ALTER or DROP statement is checked or run, the module header is read by tokenizing and syntax-checking the statement's tokens over again. The batch already has a syntax tree. DDL handling should use that tree instead of redoing the work for every statement.

Right now BatchExecutor builds a DdlExecutor from m_context, m_batch and m_tokens, both in checkStatement and in dispatch for Create, Alter and Drop. Inside DefinitionParser, moduleHeader(int first) calls checkTokenSyntax on m_tokens.mid(first, ...) and reads the header from that fresh tree. The batch executor already holds m_tree, which covers the same tokens, so this is repeated work. Reparsing a slice may also disagree with the batch-level parse.

I'm giving DefinitionParser a moduleHeader overload that takes a tree and a statement node. I'm moving the body into readHeader, which works from an offset so the tree indexes line up with m_tokens: offset 0 for the batch tree, first for the old sliced path. I'm keeping the old path. DdlExecutor needs a constructor that takes the tree, and every construction site here has to pass m_tree. I still need to check that DdlExecutor's create, alter, drop and check actually hand the tree and statement node through, and that the node it uses is the right one. Tests should show that headers give the same nameParts, parameters and bodyFirst as before for procedures, views, functions and triggers, including statements that do not come first in a batch, where offsets matter.